The distribution fits give different answers, or fail, depending only on the unit the data are recorded in. With values that are very large or very small, such as around 1e200 or 1e-12, sums of squares overflow or underflow and fixed absolute tolerances stop meaning anything. The same data in metres and in nanometres should fit the same law, with parameters in the matching unit. This should hold in both the value-list and stream modes, and any notes should still report values in the data's own units.

Today zfit2 sets up the pool and switches directly on req->family to the per-family fit. It copies w->params back into req->params, rescales the height by vscale, and frees the pool. Every fit works on the raw numbers. zfit_rms_about squares x − mu as it stands, so for data near 1e200 the squares overflow to infinity, and for data near 1e-200 they underflow to zero. Its test for a zero spread multiplies tiny² by mu², which has the same weakness. Elsewhere, tolerances such as a 1e-5 bisection width or ZSQRT_EPS53 for a middle spread are absolute and tie the result to the data's unit.

Patching each constant in every family would be endless. I would rather move the whole fit into a working unit: zfit_unit_enter before the family dispatch, and zfit_unit_leave after it, given req so it can probably put the parameters back into data units. I move the switch into a small helper, fit_in_unit, that reads the family through w->req. zfit2 then reads as enter, fit if enter succeeded, leave, copy params, scale height, free pool. The order matters. Leave must run before w->params are copied into req->params so that the caller gets data units. It runs even when enter fails, probably to undo a partial setup. The pool is freed only after leave. The stream mode's run needs the same frame around need.fit and fitpoints, with leave on every path. Notes that print minima or percentiles then have to go through a conversion back to data units.

zfit_rms_about still needs its own protection, because it may be reached with values far from 1. I scale by a power of two taken from the largest magnitude among |mu| and the first and last values, which are probably the extremes if the view is sorted. ldexp scales exactly, so the result is unchanged apart from rounding at the edges of the range. The zero-spread comparison uses mu scaled the same way, so both sides change by the same factor squared and the test still means what it did. The root is scaled back with ldexp.

The edge cases are an empty or null view, where big stays |mu|, and big being zero or non-finite, where e is 0 and no scaling happens. Constant data must still return exactly 0.0. A failed enter must leave rc nonzero and the height and params copying as before. The removed zfit_optimise wrapper has to have no remaining callers; the gamma fit's threshold optimisation needs a look.

Tests should fit the same sample multiplied by 1e±200 and by 1. The parameters should scale accordingly and rc should stay the same. zfit_rms_about should give finite and correct results on huge and tiny values, and 0 for constant data. The same checks should run in stream mode, and the printed notes should show data-unit values.